The notify list and the ignore list compare nicknames only by ASCII case. On a server that announces rfc1459 case mapping, "[bob]" and "{BOB}" are the same user. Today a notify entry for "[bob]" never shows as online when ISON returns "{BOB}", and an ignored "[mal]" can still message us as "{mAL}". Both lists should match nicknames the way the connected server does.

At present, NotifyList::isonReply lowercases the ISON reply with toLowerAscii, pads it with blanks, and looks up each row's lowered nick as a substring. IgnoreList::isignored uses equalsNoCase on the nick. Both ignore the server's CASEMAPPING, so the bracket and brace pairs that rfc1459 folds together are never matched. The connection's features already know the mapping through features().same(a, b). I don't want either list to depend on the connection, so I'll give each list's parts struct an optional sameNick callback that defaults to nullptr and falls back to equalsNoCase when it is missing. NalvoClient then wires both callbacks to m_connection.features().same. The substring trick in isonReply can't take a custom comparator, so I'll split the reply on blanks into string_views, skipping empty tokens, and test each row with any_of. The address match in isignored keeps using equalsNoCase.

The test needs to cover both sides of the switch. Before any 005 arrives, "{BOB}" must not mark "[bob]" online, and a message from "{MAL}" must open a private chat. After CASEMAPPING=rfc1459, an ISON reply with "{BOB}" among other names must mark the row online and announce it. A message from "{mAL}" must then be dropped, so the chat's last line stays unchanged.